The checksum window opens too wide, or with scroll bars. Its columns are sized to the longest value of all, which is a full digest, so the window either reaches its maximum width or shows a horizontal scroll bar, and the short CRC values sit in wide empty cells. I want the window to open at a compact width that fits the ordinary checksums without scrolling. Long digests can be shortened in their cells, but their full value must still be easy to see on hover, and must stay whole when copied and for screen readers.

Right now the constructor fills the table with the sums of no bytes and calls resizeColumnsToContents, so every column takes the width of its longest text. That text is a digest. The window width is then the header length plus the frame plus a vertical scroll bar's width, capped at WidestWindow (960). The height also reserves room for a horizontal scroll bar, because the digest columns usually go past that cap. So the window is always as wide as the cap allows and still scrolls sideways. That is awkward for the many rows whose values are short.

My plan is to size the value columns for the widest CRC instead of the widest digest. Column 0, the names, can still fit its contents. For ValueColumn I measure Checksums::valueText of the CRC-64/XZ value of no bytes. For LittleEndianColumn and BigEndianColumn I measure bytesText of that same value. Each width gets a small padding of two average character widths. A digest is up to about four times as wide, so I set the table's text elide mode to Qt::ElideMiddle, which keeps both ends of the digest visible. I could have kept the cap and the scroll bar, or set a fixed pixel width. Measuring the real CRC-64 text follows the font and the formatting helpers, so it should stay correct if either changes. That makes WidestWindow and the QScrollBar include unused, and both can go.

Without a horizontal scroll bar, the height becomes the header height, plus the rows, plus the frame, plus the layout's spacing and the choice widget's height. The width becomes the header length plus the frame. I am dropping the vertical scroll bar allowance, since the rows are sized to their contents. I should check that the table really needs no vertical scroll bar on platforms where scroll bars take up space.

Eliding changes only how a cell is drawn. The item's text stays whole, so copying and accessibility should be unaffected, but I'll confirm that the copy path reads item text. To make the full value visible, setCell sets the tooltip every time it changes the text, so the two stay in step. A test should check that a digest cell's tooltip equals its text after sums are shown, that the copied text is the whole digest, and that the window's initial width is close to the header length with no horizontal scroll bar.